Scripts cannot make bitmap resources: the shell's bitmap call always answers null and points at a factory that does not exist yet. Creating rects, points and user events is also hand-rolled separately in several places. Scripts should get working bitmap creation, and these objects should be built the same way everywhere.

Today the shell's Bitmap ignores its arguments and sets null, with a FIXME waiting on Factory.createBitmap. Create builds XRect and XPoint by hand and uses a local MakeUserEvent helper. The scene code has its own PutRect. This header declares a Factory descriptor in wrapper_class alongside Box, Theme and the rest, as if Factory were just another wrapped class. I want one native factory in toolkit/script/factory.h that both script-facing files call. Its entry points are CreateBitmap, CreateRect, CreatePoint and CreateUserEvent. Keeping a wrapper_class::Factory declaration beside it would probably leave two things called Factory, so I drop it from this list.

Before that, I still need to find any remaining uses of wrapper_class::Factory and move them to the new header. I also need to remove the now-unused event.h and script_rect.h includes. Tests should check three things. First, bitmap(id, src, scene) returns an object. Second, create("rect") and create("point") give zeroed values. Third, create("event") still answers null when the box has no scene or wrapper cache, as MakeUserEvent did.